The simulated UDP unit used in tests gives no way to react to each request as it comes in. It also keeps every request it receives for its whole life, so a soak run lasting hours keeps growing its log. Tests need a per-request hook and a way to turn off that log, matching the serial simulated unit.

Today SimulatedUdpUnit::Handle builds a Request and always pushes it onto requests_ under mutex_, then notifies changed_. A test can only watch traffic by polling that log afterwards, and a long run keeps every frame. The serial SimulatedUnit is gaining the same two abilities, so I give the UDP unit matching RequestObserver, SetRequestObserver and KeepRequests, with the same signature and wording. That way one test body can drive either transport.

The observer should see only frames whose checksum fits, and only before the reply is built. I copy observer_ out under the lock and call it with the lock released. That lets the callback call back into the unit, for example to change the curve, without deadlocking. KeepRequests(false) also clears the existing log, and the push becomes conditional on keepRequests_. changed_ is still notified either way, so waiters wake. Tests should pin down three things: a bad-checksum datagram never reaches the observer, the observer runs before the reply goes out, and with keeping off the request log stays empty.